When a placement keeps every rule, the status line reports only how many counts lie outside their target range. The figures grid marks those cells, but nothing says why they are off. Often the user's own rules cause it: too many pupils of one kind are fixed to a class, too many are fixed to the other classes, or a keep-together group holds more of them than one class should take. Users cannot tell that case apart from the search simply finding nothing better. Each off-bound count should name the rule and the pupils that force it, or say that no rule forces it.

Today `figures` produces the counts per class and feature along with an `offBound` total, and the window only shows that number and colours the cells. Nothing links an off-bound count back to the rules. I want a function beside `figures` that takes the problem, an assignment and the pupils' names, and returns one entry for each off-bound count: the class, the feature name from `featureName`, and an explanation that is empty when no rule accounts for it. For each feature I gather its pupils with `featuresOf` and work out the bounds the same way elsewhere does, low as total/K and high as the ceiling. Then I count the pupils of that feature in each class.

There are three causes to look for, checked in this order. The first applies when the count is over high and more than high of those pupils belong to units fixed to this class. The second applies when the count is under low and even the pupils not fixed elsewhere fall short of low. The third applies when the count is over high and a single unit (a together group) holds more than high of them inside this class. Fixed rules are taken per unit through `unitsOf`, so a pupil in a together group with a fixed member counts as fixed too. Only the first four names are listed, with "ほか" after them, so the message stays short.

If the assignment has the wrong size or K < 1, the result is empty. The window needs a session accessor. It should also show the first forced reason in the status line and put each cell's reason in its tooltip, with a fallback message when the explanation is empty. A test should build each of the three cases, check that the number of entries equals `figures.offBound`, and check that the expected class and feature carry the rule's wording and the first pupil's name.